Tests that open a context menu hang or flake on a loaded machine. A menu runs its own modal event loop, so any test code meant to pick a menu entry must fire only once the popup is actually on screen, however long that takes. Tests need a dependable way to act on a shown menu.

The test fixture has polling helpers that loop with QTest::qWait(20) until a condition holds. A QMenu, though, blocks in its own exec loop, so the test's code after the call that pops the menu never runs until the menu closes. Whatever has to choose an action or close the menu must already be scheduled before the popup opens. A fixed single-shot delay is a gamble: under load the menu may not be up yet, the callback finds nothing, and the test hangs in exec. So I'll add a fixture helper, WhenMenuShows, which starts a repeating QTimer parented to qApp. On each tick it checks QApplication::activePopupWidget(), casts it to QMenu, and skips if there is none or it isn't visible. Once there is one, it deleteLater()s and stops the timer, then hands the menu to the callback.

Stopping the timer before calling act keeps a callback that spins events from re-entering the handler. Parenting the timer to qApp keeps it alive across the nested loop. I also need the QMenu include. Tests using this should prove the chosen action took effect and that the menu loop returns, not just that nothing crashed.